When an install step throws, the run keeps the exception and the engine rethrows it on the GUI thread. The exception then travels through the Qt event loop. I want an unforeseen failure to end in a plain outcome that the windows can report, showing the exception's words if it had any, and for the updater to then stop cleanly.

Right now InstallRun::guarded catches everything on the worker thread, stores it in the escaped member and emits a bare crashed(). The engine then asks exception() for the pointer and rethrows it on the GUI thread, so the throw unwinds through a slot called by the event loop. Qt does not support that. The check thread does the same thing through CheckState::escaped and the rethrow in finishCheck. I'd rather turn the exception into data where it is caught. A std::exception becomes an Outcome of kind InternalError with what() as its reason, and anything else becomes an InternalError with no reason. crashed then carries that Outcome, and the exception_ptr member, its accessor and the <exception> include all go from the header.

Other code has to follow. The include moves to the source file that catches std::exception. The engine's check thread fills result.outcome the same way. The flow stops on InternalError, shows the reason only when it is non-empty, and exits with status 1. The engine's relay of the run's crash signal probably needs a look too. Tests should check both catch branches: a std::runtime_error yields its message as reason, and a thrown int yields an empty reason. In neither case should anything be rethrown.